A line sent to an instrument that freezes (port still open, input left unread until it speaks again) is written again on each further attempt. The wire numbers no packet, so once the instrument wakes it reads every copy and carries out the same move, setting or process start more than once. A silent instrument should instead get each line in flight written once, and the line should wait for as long as the silence lasts. An instrument that keeps reporting but never acknowledges should still count as a lost line: every attempt is spent, the port is closed and the user is told once.

Right now the sender makes no distinction between an instrument that says nothing at all and one that keeps talking but never acknowledges. After AwaitAnswer, the frozen-instrument test expects both attempts of the first line on the wire and then the second line, so three frames when the port stays open and two when it closes. The retry really is a second copy of the packet lying unread in the instrument's input. When the instrument is let go it reads both copies, and a DipperMoveDown or StartIsotherm runs twice. Nothing on the wire can show the instrument that the second copy is a duplicate, so the only cure is to stop writing it.

The sender thread has to learn that the instrument is alive, meaning it has received any packet from it and not only an acknowledgement. I plan to have the receive side call an InstrumentHeard on every packet. If an attempt times out while nothing has been heard, that is silence. The packet then gets no further copy, and the sender waits without a limit until the instrument speaks again, then one more time-out for its answer. I am not going to just raise the attempt count or lengthen the time-out. Any finite limit still writes a copy into a long enough silence, and these tests freeze the instrument for as long as they like. A port closed during the silence has to end the wait without a word, and nothing queued behind the line goes out.

In this test file, that changes what several existing tests actually exercise. The emulator run with "--silent -1" alone probably sends nothing, so under the new rule it would be silent. SilentInstrumentCostsEveryAttemptThenClosesPortAndReportsOnce would then wait forever rather than spend its three attempts. Adding "--info-ms 50" keeps the emulator reporting while it answers no packet, which keeps it a lost line. The test gets a new name, UnansweringInstrument…, and a comment that points silent cases to the sender thread's tests. QueryQueuedBehindFailedPacketGivesNoSecondNotice gets the same flag for the same reason. The frozen-instrument test now expects the first line exactly once, so one frame when the port closed and two when it stayed open. It still expects no error text, and the link connected exactly when the port was not closed.

The script and dipping tests elsewhere need the same treatment. That covers the abort test, the late-acknowledgement test (which reports so as not to be silent), and new cases that freeze right after a given acknowledgement. Those cases should check the move is carried out once, also across a reconnect. The tests have to pin down three things. A silent instrument gets one frame per line. A reporting but unanswering instrument still costs every attempt and produces exactly one "Device not responding". A closed port drops the queued lines silently.